The "order already accepted, cannot be modified" message is written out separately in the order form and again in its tests. Server-side and client-side wire knowledge is also duplicated. I want the client, server, benchmarks and tests to get shared order-protocol facts from one common place, so the wording and field names cannot drift apart between copies.

Right now frmOrder keeps its own kLocked string in an anonymous namespace. Form_Activate shows it when the loaded sheet is already received, and Command1_Click shows it when the stored order turns out to be received. The GUI test repeats the same Korean sentence as a literal. If someone edits the wording in one place, the test breaks or, worse, the texts quietly diverge. The same duplication exists elsewhere. Field names like OrdererCI, ReceiverCI, RecCount and Product are hand-typed in the request builder and the benchmark. VAT math and product-key helpers sit in the general vendra headers instead of with the order protocol.

I'll route the message through LockedOrderMessage() from a shared vendra/order/Protocol header, and include vendra/order/Vat.h in place of the old VatMath.h. Call sites get the same text as before. Keeping it as a function rather than an exported constant probably avoids static-initialisation order issues for a QString. The test should compare the shown box against LockedOrderMessage(), not a copied literal. Other users of VatMath.h or ProductKey.h still need a look so their includes move too.